The document list reads every file's dates and header counts before it shows anything. With a large folder, opening or refreshing the list stalls and taps go unanswered until every file has been read. I want the list to be able to take a column's texts from its screen on demand, so only the cells actually painted or read are worked out. The rest can be filled in later. What the user sees must not change: the same texts, laid out the same way, pixel for pixel. The list control's tests should prove both the on-demand behaviour and the unchanged look.

Today the list control keeps every cell's text in its own rows. The files screen scans all records, including the extra columns, and pushes each text in with SetItemText, row by row. Every insert also updates the scroll bar and invalidates the view, and every text change invalidates it. For a folder with many files, that means reading each file's details and repainting many times before the first screen appears. The cost comes from filling cells nobody is looking at yet.

The approach I'm taking follows the Windows model the framework already imitates. A column can be marked as holding no texts of its own. The control then asks its parent with LVN_GETDISPINFO, an NMLVDISPINFO record giving row, column and a text slot, whenever it paints or reads such a cell. The screen can then read details lazily: the first page at once, the rest in timer steps. A virtual list with no stored rows at all is the alternative I'm not taking, because the name column, icons and selection already live in the rows and should stay there. I also need SetRedraw, so a burst of inserts doesn't update the scroll bar and repaint per row, and GetCountPerPage, so the screen knows how many rows to read up front. GetTopIndex goes with them.

The edge cases are about where the asking happens. Painting must ask only for rows in view, including the one cut off at the bottom edge, never for rows beyond it. The name column of a row must keep returning its own text even when other columns ask. GetItemText on an asking column must go to the parent exactly once and return what the parent put in. Inserting many rows with redraw off must not trigger any painting in between. When redraw is turned back on, the scroll bar and view must catch up in one go. Reading a cell far down must not scroll the view, so the top row stays 0.

The test builds a screen of 200 rows with a 130-wide first column and a 55-wide second one, and a transparent background. One instance stores the second column's texts itself. The other marks that column as asking and answers LVN_GETDISPINFO, recording every (row, column) it was asked for. The texts cycle through "Cell A" to "Cell Z" by row. The test grabs both lists and checks four things:
- The two grabs match in width, height and every pixel.
- Something was asked for.
- Every request was for column 1 and a row below GetCountPerPage() plus one, which first must be fewer than 200 rows.
- A direct GetItemText(150, 1) yields "Cell U" with exactly one request, {150, 1}.

Row 150's column 0 still reads "Row", and the top index stays 0. I'll add the includes for std::vector and std::pair.

Alongside this, the control's header gains the notification code, the record, and the new methods. The control's implementation tracks which columns ask and a redraw-off flag, and routes InsertColumn, InsertItem and SetItemText through the redraw check. The paint path probably needs a look so it fetches asking cells through the parent, and only for visible rows. The files screen switches to scanning names first and then reading details in steps.